When a weight passed to the het-sensitivity sampling is NaN, the sampler's bucket limits and the acceptance sum don't treat it as "never accepted". The result can then drift from the plain estimate. A NaN weight should simply never be accepted, and a test should prove the estimates still agree.

Right now the sampler builds each bucket's bound from ceil(max(p[i], 0.0) * 2^53). It also sums max(x, 0.0) to decide anyAccepted and the expected attempt count. std::max with a NaN first argument returns the NaN, so that NaN flows into the ceil and a cast to uint64_t, which is undefined behaviour. It also poisons the sum. Meanwhile the actual acceptance test, u2 < x, never passes for NaN. So the bounds and sums can disagree with what a draw really does. I'll add one helper, acceptance(x), that returns x > 0 ? min(x, 1.0) : 0.0. The comparison x > 0 is false for NaN, and the helper also caps values at 1, matching the chance that u2 < x. Both the bound loop and the sum will use it. Adding an isnan check at each site would be easy to miss somewhere.

For the test, I copy the sequencer weights and set index 35 to NaN. I add a case with 100 samples next to the existing ones, so the pool-shared sampling is compared against the plain estimate too. The test should pin down that a NaN weight is never accepted and that both estimates still match.